A merge today returns only a bare outcome, so the form and the command line each have to work out again what happened: how many pieces the head file names, which file was written, and what the pre-merge verification found. That verification is passed in as a caller-supplied callback, which reads the head file a second time and lists the folder a second time. Merge should read the head file once and list the folder once for the whole run. It should hand the verification's rows to its host as soon as verification ends, before any success message. It should return what it did so that no host repeats the work.

RunMerge currently takes an optional MergeVerifier, a std::function returning VerifyOutcome. When a form supplies one, the marks show in its piece list. Without one, VerifyPieces runs on the head file and its list is dropped. Either way the verification reads the head file and lists the folder independently of the merge. Callers also get back only an Outcome, so a host that wants the piece count, the written path or the rows must recompute them.

I'll drop the verifier parameter and have RunMerge return a MergeResult. It holds the outcome, the pieceCount as the head file names it, outputWritten (left empty for a stream or a failure), and an optional ContentVerification holding the rows and marks. The verification then runs inside the merge on the same parsed head file and piece listing, and its result goes straight to a new host hook, PiecesChecked, as soon as it ends. I'm choosing a hook over keeping a callback because the host already gets every other report, and a form can mark its list there before the success message arrives.

The header now needs option_set and content_verification from engine, and no longer needs <functional>. On the implementation side, MergeSet can hold a PieceSet reference and pointers instead of copies. The console side gets a host that prints only failed rows to stderr, because stdout may carry the rebuilt file. Existing tests switch to reading .outcome. New tests should check that a missing piece is reported with its path and number and no invented failure. They should also check that a verified merge delivers its rows before any message (rowsAfter equals 0), that the returned rows match what the host received, and that pieceCount and outputWritten are filled in.